HNSW search over TurboQuant codes scores every neighbour the walk reaches one vector at a time. The MSE lookup and the residual sign sum each run as a separate per-vector pass. This leaves most of the SIMD width idle on the hot path of graph search. The goal is to score the neighbours of one step together, with one stored vector per lane, on CPUs that support it. Results must stay bit-for-bit identical to the single-vector path for every bit width, length and neighbour count, including lengths that are not a multiple of eight.

Today `hnsw_adc_search` gives `graph.search_with` a callback that takes one node. It resolves that node's vector number once, caching it in `node_vector`, then computes the estimate. The inner-product residual term in `estimate` is a plain scalar loop over `signed_rotated`. It flips sign per bit and accumulates left to right into a float. Each node therefore pays for a whole pass over the query on its own. The 4-bit ADC kernel has an AVX-512 variant, but it vectorises along the dimension of a single code, not across the candidates of a step.

I want the score lambda to take a span of nodes and score them up to `kMaxNeighbors` at a time. It should gather code and sign pointers, mark vectors that are absent from the snapshot with negative infinity, and call two batch entry points. The 4-bit batch kernel can also serve 3-bit codes by expanding the levels into a 16-entry table. For 1 and 2 bits I keep a per-vector loop for now. Putting one vector per lane keeps each lane's summation order exactly that of the scalar code. That is why I prefer it over a wider horizontal reduction: equal results need no tolerance. Both kernels get a portable fallback, a variant list for dispatch, and a kernel-table slot. `estimate` should call the sign batch with a count of one so there is only one definition of the sum.

The edge cases are the ones lane batching tends to break. These are n of 0, lengths that end partway through a byte, counts below, at, and just past a lane multiple, and code buffers sized exactly to their length. A vector kernel that reads a full register past the tail would go unnoticed if all codes sat in one large buffer.

The test should give each vector its own allocation of exactly the encoded length. It should cover n from 0 to 512 across the awkward sizes, counts 1 through 40, and bits 1 through 4. It compares bit patterns rather than values, so that a reordered sum shows up. It checks `tq_adc_mse_batch` against `tq_adc_mse`, every 4-bit batch variant against `portable::tq_adc_mse_4bit`, and every sign variant against an inline left-to-right sum. Query components get random exponents across about ±15, so a rounding difference caused by reassociation is likely to appear.